When a bot run goes wrong, its log gives only the outcome. There is no way to see the game's own messages that led up to the failure. Users want a `--trace` option that writes every game message to standard error, so a failed run can be followed step by step while the normal log on standard output stays clean.

In `parse`, `--quiet` is handled as a bare switch. It sets `c.quiet` and continues before the `i + 1 >= argc` check, while every other option reads a value after that check. `--trace` also takes no value, so it has to be handled the same way and before that check. If it were placed after, it would take the next argument as its value, and as the last argument it would make `parse` fail with the usage text. I set a `trace` field on the same object that `quiet` lives on. That field probably still needs declaring, and whatever receives the game's messages needs a look so it writes them to `std::cerr` when the field is set.

Standard error is the right place because the header promises that standard output carries the run log. Keeping the trace off it means a traced run prints the same standard output as an untraced one. The header comment and the `usage()` text both have to mention the new switch. A test should check three things: `--trace` parses in any position, including last; it combines with `--quiet`; and it leaves the standard output and the exit status unchanged.